The single-byte inspection pass tallies changed sequences and lost output bytes with its own decode loop, and the plain ASCII-block skip is duplicated across the wide walkers. Lift both into shared helpers so other vector widths can reuse them without repeating the logic.

Today single_byte_blocks in the wide walker counts the candidates that are not C0..C3 pairs with an inline loop. It clears the lowest lane each step, finds the lead with __builtin_ctzll and takes the length from PERMISSIVE_LENGTHS. It then decodes with utf8_decode_at and, when target_byte for state.mode is non-negative, bumps changed and adds n - 1 to shrink. A 32-lane walker would need the same loop, so I am moving it into a header template, count_decoded_changes. The template takes the lane mask as either a 32- or 64-bit type. That header then needs byte_tables, target_byte and utf8 includes.

__builtin_ctzll works for both widths because a 32-bit mask widens safely and is never zero inside the loop. The ASCII-block early exit, which counts lines, clears carried and steps WIDE_BLOCK, is repeated in utf8_blocks and single_byte_blocks. I am folding it into passes_ascii_block on WideWalk. Tests should check that changed, kept and growth stay the same on mixed input with three- and four-byte leads.